Closing a handle deletes its kernel object at once, so another thread still working through that same handle can be left using freed memory. CloseHandle also accepts registry keys and find handles, which have their own close calls. Handles should stay valid for any call already using them until it finishes. Each close function should accept only its own kind of handle, failing otherwise with ERROR_INVALID_HANDLE.

Right now KernelObjectFromHandle checks the handle against the live table under the table's lock and returns the raw pointer. Once the lock is dropped nothing keeps the object alive, and CloseHandle simply deletes it. So a concurrent CloseHandle or RegCloseKey can free an object while another caller is still inside it. My fix is reference counting. Lookup becomes KernelObjectAcquire and it AddRefs while it still holds the lock. Closing becomes KernelObjectClose: under the lock it finds the entry, checks it, and erases it from the live table, so later lookups fail at once. Then, outside the lock, it Releases. The last reference frees the object, and the destructor's own erase from the live table then has nothing to remove.

KernelObjectClose takes an accepts predicate. CloseHandle passes ClosedByCloseHandle, and FindObject and RegKeyObject override that to return false. Callers need a RAII holder, so the registry code moves to KernelRef and RegCloseKey moves to KernelObjectCloseAs. Other callers of the old name probably need the same pass. Tests should check three things: CloseHandle on a registry key or find handle fails with ERROR_INVALID_HANDLE; a second close fails; and an object acquired before a close on another thread stays usable until it is released.